The header that declares the standard controls (TEdit, TButton, TLabel, the radio button and check box, TGroupBox, TPanel, TBevel) and the source that implements them do not follow one consistent layout. Access labels sit flush with the class keyword, trailing comments on neighbouring declarations do not line up, and some out-of-class function bodies are squeezed onto one line while others are not. I want both files to match the project's house formatting, so that a formatter run leaves them alone and later changes show only real edits. Behaviour must not change.

The problem is purely one of layout. In the header, every public, protected and private label starts in column zero, level with the class keyword, while members are indented four spaces. In TEdit the comment after the constructor ("a tab stop, 121 x 21") is not aligned with the comment after SetFlat on the next line. In the implementation file, several short member functions defined outside their class have the whole body on one line: TEdit::SelectAll, the TLabel, TGroupBox, TPanel and TBevel constructors that only call SetBounds, TLabel::FontChanged, and the HandleCtlColor overrides that return ColourAnswer. Longer functions nearby already use the opened-brace form.

The cause is that these files were probably never run through the formatter with the project's settings, or were written before those settings were chosen. Whenever someone touches a class here and lets the editor format on save, the surrounding labels and one-liners move too, and the real edit is lost in the noise. Fixing the layout now, in a change that does nothing else, keeps later reviews readable.

The layout I am matching is this. Access labels go two spaces in, half a step inside the four-space member indent. Trailing comments on consecutive lines line up in one column. Out-of-class function bodies always open onto their own lines. Short functions defined inside a class body stay on one line: SetFlat, SetModalResult, ModalResult, SetAlignment, the inline HandleCreated in TLabel, and the TRadioButton and TCheckBox constructors. That matches a formatter that keeps only inline functions short. I considered the opposite choice, folding the longer out-of-class definitions into one-liners as well. But most definitions in the source already span several lines, and one-line bodies get in the way of breakpoints and of later growth, so expanding the few outliers is the smaller and more useful change.

The edge cases are all about not touching meaning. Each access label must keep the members it governs. TButtonControl's constructor must stay protected and explicit. The order of declarations and of private fields, such as flat_, readOnly_ and maxLength_ in TEdit, must not shift, or the class layout and initialisation order would change. Comments must keep their exact text: the note that SetFlat must be called before the window exists, and the SS_LEFT, SS_CENTER and SS_RIGHT hint on SetAlignment. Only the whitespace before them changes. Function bodies keep the same statements; SelectAll still sends EM_SETSEL with 0 and -1 to Handle().

Other headers and sources probably have the same unformatted spots, and they still need a look. I would rather reformat them in their own focused changes than mix more files in here. If the project keeps a formatter configuration, it should already encode the two-space access labels, aligned trailing comments and inline-only short functions. If it does not, that configuration needs checking so the result stays stable.

There is no runtime behaviour to test. The check is that the project builds without new warnings, that the controls look and act as before, and that running the formatter over both files afterwards changes nothing. That last point is what really pins this down: if a formatter check runs in the build, these files should now pass it, and a later reformat should not bring back a diff in them.